Saving an animated GIF with many frames is slower than it should be. Every frame builds a fresh LZW or RLE encoder and sets up its tables from nothing, so many small frames cost far more than their pixels. The encoders and their tables should be reused across the frames of one save.

Right now EncodeImageData makes a local TRLEEncoder or TLZWEncoder on every call, encodes one frame with it, and throws it away. TGIFImageList::SaveToStream calls this once per frame through WriteFrame and WriteImageData. The LZW encoder's string tables are probably large, so allocating them again for each frame is the main cost when frames are small. I'll add a small writer class in the header that lazily holds one encoder of each kind, forward-declared so that callers don't pull in the encoder headers. It gets a unique_ptr with an out-of-line destructor, and copying is deleted. I won't keep a static or global encoder, because that would bring in shared state between threads. The writer is documented as single-threaded.

EncodeImageData stays for one-off callers and just uses a temporary writer. WriteFrame and WriteImageData take the writer as a parameter. The image list makes one writer for the whole save, and a lone sub-image save makes its own. The LZW encoder then has to empty only the entries it used, so that it encodes frame after frame correctly. That reset is the part to check. Tests should feed a writer many frames, mixing code sizes, interlacing and both methods, and compare every frame's output against a reference encoder.